In SchemeSession, some members have a trailing underscore and some do not. The model, settings and history already use one (model_, settings_, history_), but the platform services, the editor view, the installed font list and the colour and font label lists do not. That makes it hard to tell a member from a local or a parameter. The constructor even has to name its parameters platform_services and editor_view to avoid clashing with platform and view. All members of the class should follow the one naming convention, with no change in behaviour.

Today SchemeSession mixes two styles. model_, settings_ and history_ carry the trailing underscore. platform, view, installed_fonts, color_labels and font_labels do not. Inside the methods this is confusing. In run_game, platform.message_box and platform.input_box sit next to settings_.game_executable. The free function game_launch also takes a Platform& named platform, so the same word means a parameter in one place and a member in another. I want every member to carry the underscore so that a reader can always tell what belongs to the object.

The fix is a plain rename. I change platform to platform_, view to view_, installed_fonts to installed_fonts_, color_labels to color_labels_ and font_labels to font_labels_. I do this in the class declaration and in every source file that implements SchemeSession. That covers start, first_activation, locate_game, the constructor, show_message, save_settings, restore, read_game_scheme, restore_factory_scheme, run_game, complete_font_item, the label rebuilders, load_installed_fonts and the list-index lookups. The constructor's initializer list becomes platform_(platform_services), view_(editor_view). I leave the parameter names of the constructor and of game_launch as they are. The other approach would be to drop the underscore from model_, settings_ and history_. That would bring back the collision with the constructor parameters and with game_launch's platform argument, so adding the suffix is the better direction.

Where the longer names push a line past the column limit, I rewrap it. This happens in the input_box call, in the start_program condition, in the show_message call in run_game, and in the file_exists check in first_activation. The logic of those conditions stays the same. I still need to check the header for inline accessors, and any test or friend code that reaches these members by their old names, such as color_labels or installed_fonts. Those would stop compiling unless they are renamed too.

Nothing in behaviour should move, so no new test is needed. The existing session tests should still build and pass as they are. If any test reads the label or font lists directly, it needs the new names. Compiling the whole project is the real check here, because a missed spot fails to build rather than misbehaving.